Our process helpers offer two modes only. One runs a program and waits for it at once. The other lets the program go, and init adopts it. Nothing lets a caller keep a child and then wait for it with a time-out, signal it or its whole process group, and reap it. The sound player works around this with its own posix_spawn code, a waitpid thread and a condition variable. The process module should offer a kept child that is always reaped. A signal must never reach a pid that has already been reaped and handed on. The feature needs a test.

Right now RunProcess forks and execs in two ways. With wait set, it forks, and the child runs ExecChild. The parent reads an errno from a status pipe that a successful exec closes, and on failure it waits on the pid and reports the error. Without wait, it double-forks into a new session so init adopts the program. The sound player sits outside both. It spawns through posix_spawn and tracks the pid itself. Its thread waits on waitpid, and SIGTERM goes to -pid only while the ended_ flag under the mutex is false. That guard against signalling a recycled pid belongs in one shared place, not in each caller.

So I am pulling the fork and status-pipe read out of RunProcess into a ForkAndExec helper, which also does an optional setpgid. The waiting branch and the new ChildProcess class will both use it. The status pipe moves into the detached branch, which still needs its own. I set setpgid on both sides of the fork, so the group exists before the parent can signal it, whichever side runs first. ExecChild still sends output to /dev/null by default. A kInheritOutput value of -2 keeps the caller's stdout and stderr. ChildProcess keeps pid_, status_ and a pidfd under a mutex, so one thread can sit in WaitFor while another calls Signal. Signal returns false once status_ is set. The sound player becomes a thin wrapper: its reaper thread calls WaitFor(nullopt), and Stop sends SIGTERM to the group, waits up to two seconds, then sends SIGKILL.

Edge cases. A program that cannot be started must not count as Started, must report errno, and WaitFor must return false. WaitFor(0ms) only looks. An ended child must stay ended on later calls. The destructor does not kill the program, but it reaps the program if it has ended.

The test needs a real group and a real grandchild. A shell backgrounds a sleep and writes its pid to a file through a rename, so the file never appears half-written. It then waits. I check that getpgid equals the pid. I check that the child is still running, send SIGTERM to the group, wait, and confirm the grandchild dies. A second Signal after reaping must return false. I also cover exit status 3 through WEXITSTATUS, and ENOENT for a missing program. The polling helper loops up to 2000 times with 10ms sleeps, so slow machines do not cause flaky failures.